The prescription-list tests, like those of the import, clinical-analysis and work-summary screens, reach straight into the form objects through their widget member pointers, such as the exam, unit and reference text fields and the records list. That ties the tests to the forms' internal member layout, so any change to how a form holds its widgets breaks them. I want these tests to find every widget by its object name and expected type, the way they already find buttons, labels and images, and to keep checking exactly the same behaviour.

The test fixture for the list screen wraps a form `f`. Part of the test already finds widgets by name through `Controllo<T>(&f, name)`: the buttons in `Clic`, the logo and instruction labels, the `btnTrova` focus check. The rest reaches the form's members directly: `f.txtEsame`, `f.txtUM`, `f.txtRife` and `f.lstRecords`. So the test depends on the form exposing those fields as public members of the right types. If the widgets become private, or are only created from a layout, this test stops compiling even though nothing on screen has changed.

The fix is to use the same name lookup everywhere. Text fields become `Controllo<QLineEdit>(…, "txtEsame")` and the like, and the records list becomes `Controllo<TElencoRighe>(…, "lstRecords")`. This keeps calls such as `Righe()`, `Seleziona()`, `visualRect()` and the scroll-bar queries working without a cast at each call site. I choose this over adding public accessors to the forms because accessors would just be another coupling to internals. The test would also end up using two styles, when the lookup already exists and is what the tests use for buttons. The same conversion is needed in the import, clinical-analysis and work-summary tests. The analysis test may get a short member-template shorthand on its fixture, because its lines repeat the lookup so often.

Pointer identity matters. Several assertions compare `QApplication::focusWidget()` with a field, and one compares the widget that held focus when the warning fired against `txtUM`. These still work only if the lookup returns the same object the form actually uses, not a copy or a wrapper. I expect it does, since `Controllo` already backs the `btnTrova` focus comparison. The `for (QLineEdit* e : {…})` loop over the three fields still builds an initializer list of plain `QLineEdit*`, so it keeps its shape.

There are a few edge cases. The check that `lstRecords` has the object name "lstRecords" becomes nearly circular once the widget is found by that name. It still confirms that the lookup lands on a `TElencoRighe`, so I keep it. If a name is misspelled, or a widget has a different type, the lookup probably fails loudly rather than returning null. I should confirm that in `Controllo`, so that a rename in a form shows up as a clear failure and not as a crash. The width check on `visualRect` now repeats the lookup twice in one expression. That is wordy but correct. A local variable would read better, but I'm keeping the lookups inline so every access looks the same.

Apart from the lookups, nothing changes in behaviour. The same text goes into the same fields. Enter and Return move focus through the exam, unit and reference fields to `btnTrova`. The 113-character row, the 1500-pixel item width, the fixed 862 by 560 size, the max lengths of 50, 25 and 25, the warning texts and the file contents stay as they are. `TLista::Voci` changes the same way, so every test that reads the list goes through the name lookup.

The tests themselves are what I'm verifying. Each one should pass with exactly the same assertions as before, now routed through object names. This also proves that the object names in the form definitions match the names the tests use. Later I should check whether the forms still need public widget members at all, but that belongs with the forms, not here.